Setting a rigid body's mass property to a negative value is accepted as-is today. A body with negative mass turns every push into a pull, so it passes through what it meets or throws both bodies back. A negative mass should be refused instead. The body keeps the mass it had, and the refusal is reported the same way other rejected property values are.

Right now `OnRealProperty` passes the Mass case straight to `b.SetMass(value)` with no check. Most other properties go through `b.Accept` with a member name, and friction is clamped to 0..1. Mass has no such guard. A negative value therefore reaches the body and reverses the sign of any impulse in contact resolution.

Clamping to zero is the wrong fix here. A zero mass probably has its own meaning in `SetMass`, maybe immovable, so quietly turning a mistake into a static body would hide it. I would rather refuse the value, leave the old mass alone, and say why. I plan a small `RefuseNegative(member, value, kept)` helper that formats the value with an `ostringstream` and calls `refusal_.Refuse` with a message of the form "a negative mass (v) is ignored; the body keeps the mass it had". It can be reused for other fields later, and it needs `<sstream>`.

Zero is not negative, so it still goes through `SetMass`, since the check is strictly `value < 0.0`. I should check whether the Mass case reaches `ReportRefusal` the same way the `Accept` cases do. A test should set a mass, then set a negative one, and assert that the mass is unchanged and that a refusal naming "mass" is reported. It should also confirm that setting 0 is still passed on.